Loading a saved scan file against the wrong device fails with a status message, but a caller can only tell that failure apart from others (corrupt file, read errors) by guessing at the message text. The GUI, which now opens saved scans, needs to recognise the "made from another device" case reliably, so that it can tell the user plainly or offer to scan this device instead.

Today checkDevice compares the saved fingerprint with the device's. The fingerprint holds the sector count and a digest of the first kFingerprintSectors sectors. On a mismatch it returns a string that opens with "the scan file was made from another device" and then gives the saved and actual sizes. That string ends up as the failed Status's reason. Nothing else marks the case, so any caller that wants to react to it would have to hard-code the same prefix and hope nobody rewords it.

I'll move the prefix into one constant, kAnotherDevice, and build the checkDevice message from it. Then I'll add IsScanFromAnotherDevice(const Status&), which tests status.failed() and checks that reason starts_with the constant. With both the message and the test reading from one source they can't drift apart. Adding a separate error code to Status would be cleaner in theory, but it would ripple through every Status producer. The prefix check is local, and it keeps the sizes in the text for the user. The failed() guard keeps an Ok status with a stray reason from counting.

The function also needs a declaration in the header, which I still need to check. A test should load a scan onto a device with a different size, and then onto one with the same size but different first sectors, and expect true both times. A corrupt or truncated file, or an Ok status, should give false.